After I clean a category, put items back from the Trash, or apply or undo a free-up plan, the list of folders that grew since the baseline still shows the old sizes. A cache I just emptied keeps appearing as a big grower until the next full scan, so the list says the opposite of what just happened. I want it to reflect the folders' real sizes right after these actions, compared against the same baseline, without a full rescan. Separately, the settings caption for the weekly auto-clean should describe only what it could touch on this machine.

Right now `loadChanges` takes the store's snapshots, finds the baseline with `Trends::baseline`, and calls `setChanges` with `Trends::changes(*baseline, snapshots.back(), 50'000'000, 10)`. The newest snapshot only changes when a scan stores a new one. A clean, an undo or a plan changes folder sizes on disk but leaves that snapshot alone, so the changes list describes a state that is already gone. That is the whole cause.

I could trigger a full rescan after every action, but that is heavy for what usually affects a few folders. I could also subtract the freed bytes from the matching entries, but freed bytes do not map cleanly onto snapshot folders, and an undo would need the opposite bookkeeping. So I will add `remeasureChanges`, which takes an optional list of places. It picks the newest snapshot's folders that hold or lie inside one of those places. With no list it picks the paths of the changes currently shown. It then measures each folder again with `SizeScanner::size` inside `inBackground`. A folder that is no longer a directory gets erased from a copy of the latest snapshot instead of being given a size. The changes are then worked out anew against the same baseline with the same threshold and count. Nothing goes back to the store; this only corrects what is displayed.

The containment test needs care. A plain prefix check would wrongly treat "/home/ab" as inside "/home/a", so I require the next character to be '/'. When the parent is "/" itself, any longer path counts as inside. Matching runs in both directions: cleaning a subfolder changes its ancestors' sizes, and cleaning a parent changes the tracked folders below it. There is also a race. A rescan may store a newer snapshot while the remeasurement is still running, and then the late result must not overwrite it. I will add `changesGeneration_`, bump it in `loadChanges`, capture it when the measurement starts, and drop the result if it no longer matches. If there is no baseline, or no folder matches, the function returns early.

For the callers, `clean` calls this only when something was freed, passing the paths it rereads. `finishPlan` and `undoPlan` pass no list, because a plan touches scattered items and the shown changes are the folders worth remeasuring. The category undo path probably needs the same treatment, which I still need to check. Alongside this I will add `autoCleanCaption`. It collects the ids of `Catalog::categories` for the home with the other arguments left empty or false, and passes them to `AutoClean::caption`, so the settings text only names what is present.

Tests should pin down four things. After a clean, an emptied folder drops out of or shrinks in the changes list. A folder that has been deleted is removed rather than left at its old size. "/home/ab" is not matched by "/home/a". A `loadChanges` that runs during a remeasurement wins, and the stale result is discarded.